Listing the drives can hang when a network or FUSE mount stops answering. Each mount point is checked on disk before it is used, and that check waits in the kernel with no way out. Even when listing succeeds, remote mounts are mixed into the local ones in plain path order, so a stalled share can hold up the walk of every disk that sorts after it. Drive listing should only read the mount table and never touch the mounts. The local roots should come first, then the remote ones, and the remote roots should be marked so the search can walk them separately.

Today `realDrives` reads `/proc/self/mountinfo`, parses it and hands the entries to `drivesFrom` with an `isDirectory` callback. That callback runs `lstat` on every candidate mount point and drops any that is not a directory. `drivesFrom` then puts "/" and the kept mount points into one list, sorts it and removes duplicates. The weak spot is the `lstat`. On an NFS, CIFS or sshfs mount whose server has gone away, it blocks in the kernel, and no flag or timeout reaches it. So just asking for the drives can freeze the caller before any search starts.

I will remove the disk probe entirely, so `drivesFrom` only takes the mount entries and works from the table alone. The callback existed to drop file mounts such as `/etc/hostname`. The existing test still expects that one to be absent from the roots, so the pseudo, system-folder and bind/sub-folder rules have to keep excluding it. I need to confirm that the expectation in `RootsSkipPseudoBindAndFileMountsInPathOrder` still holds without the probe. A file mount that slips through would probably only cost the walker a failed directory open, which is cheap. A stat that hangs is not.

Next, remote roots need to be split from local ones. I am adding `isRemoteFileSystem`, a fixed list of network and FUSE types: nfs, nfs4, cifs, smb3, ceph, 9p, virtiofs, fuse, fuseblk and the others. It also matches any type that starts with "fuse.", because FUSE daemons show up as fuse.sshfs, fuse.rclone and so on. Deciding by the kept entry's own type is not enough. A path that has been mounted over shows its last mount, and mountinfo lists mounts in the order they were made. So I map each mount point to its last entry and judge remoteness from that. "/" goes through the same check, since a machine booted over NFS has a remote root. A bind of a remote file system is remote too, because mountinfo gives the underlying file system's type. Local and remote groups are each sorted and deduplicated. The remote group goes after the local one in `roots`, and its paths also go into a new `remote` set on `DriveSet`, which the header has to declare. The search side can then give each remote root its own thread, so a stalled mount holds up only its own walk.

Separately, I want the source to be `/proc/thread-self/mountinfo`, falling back to `/proc/self/mountinfo` on kernels without thread-self. It describes the mounts the calling thread actually sees, which matters if a thread has its own mount namespace. Tests that fake a stalled mount in an unshared namespace probably depend on this. To make the string-to-`DriveSet` path testable without touching `/proc`, I am exposing `drivesFromMountTable`, which `realDrives` calls after reading the file.

Other code has to change with this. `sys/stat.h` goes away and `<map>` comes in. Every existing test call to `drivesFrom` loses its lambda argument. In the ram-disk test, `/home/alice/Remote` now moves to the end of the expected roots. The local search code needs to read `remote` and walk those roots on their own threads. That lives in another file, and I need to check it against the new field.

Tests should pin down several things. Local roots come before remote roots, and each group is in path order. nfs4, cifs, fuse.sshfs, fuseblk and ceph entries are classed as remote, and plain ext4 is not. A bind of a remote mount counts as remote. An overmounted path takes the type of its last mount. "/" stays a root even on an overlay. The `remote` set holds exactly the remote roots. A test with a mount that never answers should show that listing the drives returns anyway.